The RTF writer keys its font and colour lookup tables with std::unordered_map on QString. That depends on a std::hash for QString, which probably isn't there on every Qt setup we build against, so the writer can fail to compile. I want it to build on those setups too. Its output must stay exactly the same: each font and colour listed once, in first-use order, with the same indices.

Right now FontIndex and ColorIndex call try_emplace on FFontIndex and FColorIndex. The candidate index is the current size of FFonts or FColors. When the key is new, the value is also appended to the vector. The vector holds the table order and the map only answers lookups. The QString-keyed map needs std::hash<QString>, and I suspect that is the fragile part depending on the Qt version. The QRgb-keyed map is fine on its own, but I'd rather both tables use one container kind. Adding a custom hasher would also work, but QHash already hashes QString and QRgb natively and fits a Qt-based writer, so I'm switching both members to QHash. I'm also swapping the unordered_map include for QHash.

QHash has no try_emplace. Each lookup therefore becomes constFind, returning the stored index on a hit. On a miss it pushes onto the vector first, then inserts size minus one and dereferences the iterator insert returns. The index has to match the vector position exactly, so getting the order of push and insert right is the main thing to check. Colours are still keyed on rgb(), so two colours differing only in alpha still share one entry, as before. A test should write a document that reuses fonts and colours in interleaved order. It should check that each one appears once in the font and colour tables, in order of first use, and that the control words reference the matching indices.